Opening a long recording through the wave player decodes the whole file on the calling thread, so the game stalls when a long file is named. Short recordings should play at once as they do now. Long ones should play without blocking the caller. When "sound" is given several times quickly, only the latest request should be heard once decoding finishes.

Right now `setCommand("open")` calls `store.clip(file, output.sampleRate())`, which decodes on the spot unless the file is already cached, and "sound" plays `opened` only if it is set. The store is becoming a single worker thread that keeps short clips and marks long ones. So on "open" I ask for the kept clip through `kept`, which also reports through `later` whether the file needs background decoding. On "sound" with no kept clip but `later` set, I hand the file to `fetch` and play the result from the callback.

Every "sound" after a successful "open" bumps a shared `std::atomic<unsigned>` counter, and the callback plays only if the counter still equals its own number. That way a late decode of a superseded request stays quiet. The counter is injected so that several players can share it, which means the fuzzer and test rigs must now build one and pass it in. "sound" before "open" still returns with nothing played. The callback captures `this`, so the store has to be stopped before players are destroyed. Tests should check that a long clip plays once, asynchronously, and that a repeated request drops the earlier one.